Before the OCR engine reads a camera photo, the photo is turned into a full-size gray copy and then shrunk, so every large photo gets copied whole into fresh memory before it is made small. That is wasted time and memory on each scan. The small gray picture should be made in one step, with exactly the same pixels as today. The photo benchmark should also time that one step next to the existing two-step preparation, so the two costs can be compared.

Today OcrController::convertImageToTextLocal calls ImageHelper::convertToGrayscale on the photo and then scaleImage down to kEngineSide, timing each in its own stage. convertToGrayscale fills a full-size Format_RGB32 picture from the green channel, and only then does the smooth scale shrink it. The smooth scale mixes each colour channel on its own, so shrinking the upright drawn pixels first and then taking green from the small picture should give the same bytes. So I am adding ImageHelper::shrunkGrayscale. To do it I pull the size fitting out of scaleImage and the fill out of convertToGrayscale, so all three share one code path and cannot drift apart. I am not writing a separate fast grayscale routine, because it would be hard to keep it byte-equal. The controller makes one call and notes a single preparation timing. That probably means OcrRunTimings gets a preparation field in place of gray and shrink, which needs a look.

The edge cases are a photo that already fits, so no shrink happens, alpha and premultiplied formats, 24-bit and one-channel sources, odd sides, a thin line, and an orientation tag. The test should compare the result with scaleImage(convertToGrayscale(...)) byte for byte on random noise, where any change in how pixels are mixed shows. In this benchmark file I add ShrunkGrayscale with the same photo sizes as GrayCopyAndShrink. The fixture call now passes labels::Level::Photo where it used to pass a bare true.